When a page is picked or scanned from a tag's document list, the new document made from it should already carry that list's tag. Today the tag list does nothing tag-specific with a picked page, so users have to tag the new document by hand.

Picking a page in MainDocumentListController is about to open a NewPageViewController. The screen is prepared through a virtual configureNewPageViewController hook, which makes it close back onto the list. TagDocumentListController derives from that list, already has tag_ and tagName(), and overrides setupTitle and debugInformation. Nothing in it yet touches the new-page screen, so a page picked from a tag list would start an untagged document.

I will override the hook in TagDocumentListController. It first calls MainDocumentListController::configureNewPageViewController, so the dismiss target is still set, and then calls controller.setCurrentTag(tag_). Overriding this single hook is better than checking the list type inside the pick callback. The header needs the override declaration, and the source needs to include pages/NewPageViewController.h. A test should pick a page from a tag list and check two things: the screen gets that tag, and it still dismisses to the list. It should also confirm that the plain list sets no tag.